The new-message notification test file does not match the project's formatting and include-order conventions, so a format check on it would likely fail. It should be reformatted to the formatter's output while keeping every test case and expectation exactly as it is.

At present the file includes "controls/AnimationClock.h" before "mainwnd/notify.h", the header for the unit under test. The usual convention, and probably what the include sorting here expects, is to put the tested unit's own header first, in its own group, followed by a blank line and then the remaining includes in sorted order. Doing this also helps: if notify.h quietly depends on something AnimationClock.h provides, building this file will show it. The other includes keep their order.

In the case table of SilenceSoundAndVibrateCombinations, the formatter packs neighbouring rows that have no trailing comment onto one line. Rows with a comment stay on their own lines. So {0, 1, 1, 1, true, false, true, true} and {0, 0, 0, 1, true, false, false, false} end up sharing a line. I could keep one row per line by adding comments or a formatter-off region. I'd rather accept the formatter's layout, so the file stays clean under the automatic check with no special cases. Nothing changes in the values or the number of cases, so the test should pass as before.